The two bilinear/bicubic area-resample entry points, one for 8-bit samples (grey and 24-bit colour) and one for 16-bit samples (grey and 48-bit colour), each repeat the same format check before resampling. The copies could drift apart and let a format slip through or get missed. I want that check to live in one place, with unchanged behaviour. I also want tests proving that 48-bit colour really resamples, and that unsupported formats, mixed source/target pairs, and formats passed to the wrong-width entry point leave the target untouched.

Today ResampleBilinearBicubic24 and ResampleBilinearBicubic48 both return early if either bitmap is null or the two pixel formats differ. Each then maps its grey format to one channel and its colour format to three, returns for anything else, and calls AreaResample with its own sample type and maximum: uint8_t with 255.0, or uint16_t with 65535.0. The 24-bit version passes the alpha bitmap through, and the 48-bit one passes nullptr. Only the format pair, the sample type, the maximum and the alpha argument differ, so the logic is copied rather than shared.

I'll add a small template in the anonymous namespace, parameterised on the sample type. It takes the grey and colour formats and the maximum value, does the null and same-format checks, picks one or three channels, and forwards to AreaResample<T>. Both public functions become one-line calls, so their signatures and callers don't change. I'm keeping the two named entry points rather than merging them into one that infers the width from the format. Callers choose by width, and the 48-bit path has no alpha argument.

The test should pin behaviour, not structure. I fill a 5×4 source with 0x42 and a 7×3 target with 0x07. A 48RGB pair through the 48-bit function must turn row 1 into 0x42, because constant input stays constant. I check only the pixel bytes: the lesser of RowLen and 7×6, which is seven 6-byte pixels. The other cases must leave the whole of row 1 at 0x07:
- 24RGB to 8g (a mixed pair)
- 1g to 1g (an unsupported format)
- 48RGB through the 24-bit function
- 24RGB through the 48-bit function
- 16g to 48RGB (a mixed pair)

Together these cover both directions of the wrong-width case.